The test fixture header relies on an "api/clsreport.h" include path and gets the declarations its accessors return only indirectly. It should include, directly and by their current paths, everything it needs, so that tests compile on their own and survive header reorganization.

Today the fixture header includes "api/clsreport.h" plus the fake helpers: the fixture database, the memory settings store, the recording messenger and the scripted picker. Its accessors hand out the session, the report context and the various find dialogs, but none of those headers is included directly. They probably arrive transitively through clsreport.h, which is fragile. It also looks like clsreport.h now belongs under the tallowreport installed headers, which makes the old "api/" path stale.

I plan to include the class header as <tallowreport/clsreport.h>, and explicitly include service/session.h, reportcontext.h and reportkey.h. I also want the find dialogs under reports/inventory, reports/money and reports/sales, with a short comment saying why they are there. Forward declarations could be cheaper, but accessors that return these types and tests that call into them need complete types, so full includes are the simpler choice. Other test files that still use the "api/" path probably need the same update. A clean build of each test that includes only this fixture header would confirm it is self-contained.